The C++ sources do not follow one layout. Short single-statement `if` bodies sit on their own lines in some places and on the condition line in others, and short function bodies vary the same way. I want the code formatted consistently to the project's style, with no change in behaviour, so later diffs only show real edits.

In `answer()`, the code looks up the active modal `QFileDialog`. It returns early if there is none or if `m_answered` is already set. Otherwise it records the caption, accept mode, options and the proposed name from the `fileNameEdit` line edit, then rejects the dialog when `m_path` is empty. Two of those guards put the statement on a separate line. The sibling files mix the same forms, and some also have one-line function bodies, so the inconsistency runs across the project.

I want the project's formatter to apply one rule everywhere rather than fixing spots by hand. Short guarded statements join their condition on one line, and short functions get full bodies. Nothing here may change meaning: the early return and the conditional assignment must keep the same scope. Newly added files probably still need a look to check they match. The existing tests should pass unchanged, and a formatting check would keep the style from drifting.